At present, importing an item report (宝贝明细, the per-item sub-order export) goes down the order path. Its counts come out worded as orders, and nothing tells the caller or the import form that the run was an item run. Each import run is also not recorded anywhere the rest of the app can point to. The import should recognise an item report and store its items. It should report "宝贝明细: 新增…, 更新…, 失败…" in both the result text and the form's progress line, and it should expose an identifier for the recorded run so that the run can be looked up or taken back later.

TCSVReader today knows only orders. ResultText and the import form's OnImportProgress both build their first line from CountsText, which speaks of orders and of unread payment times. The column map now tells an item report from an order export by its header, and the line pipe reads item lines when it finds one, so the reader must also speak of items. I will add IsItemRun, which just asks FColumns.IsItemReport(), so that it follows whatever the header decided. I will also add a static ItemCountsText, so the form can word its live line the same way ResultText does without holding a reader method. The payment-time note does not apply to items, so ItemCountsText takes only the counts.

Each run should also leave a record. In Import, a TImportRunWriter is set up with the item fields or with the order and info fields. Begin is called when the first data line arrives (lines == 0), before the first batch's transaction. The writer's run id is kept in a new FRunId, exposed through RunId(). FRunId has to be reset to 0 at the start of Run. Otherwise a reader that is reused, then refused or given a file without data lines, would report the previous run's id. The header comment should say that a refused or empty file leaves 0. If Begin fails, the run stops with the store's error. Item runs add nothing to the orders table, so BeforeBatch gets 0 for them and the orders indexes stay in place.

The tests should cover the following. An item-report header gives IsItemRun true and a result line in the item wording. An order file keeps the old wording. RunId is nonzero after a run with data. It is 0 after a refused file or one with a header only, including on a reused reader. The form's progress line should match ResultText's first line for both kinds of file.